The instructor's "block next beat" control refuses many library rhythms where dropping a beat makes sense. It works only when the PR interval applies or the AV node is fibrillating. It should work whenever a conducted beat exists to drop. The doc comment on the library parameters accessor is also stale.

Today blockNextBeat in the simulation goes ahead only if a library rhythm plays and either prMs applies to heart.parameters() or the AV node is in fibrillation. That ties blocking to whether PR is editable, which is the wrong test. What matters is whether a beat reaches the ventricles to be dropped. I am changing the rule to the actual exclusions. It declines when the AV node is complete, and when the atria are silent with no atrial pacer. Every other library rhythm may drop its next beat. Edge cases a test should pin: complete block refuses, silent atria with an atrial pacer accepts, silent atria with any other pacer refuses, and a classic rhythm still refuses.

While here, the comment on libraryParameters says the values are as drawn at selection. That is untrue once changeLibraryParameters or a ramp alters them live, probably at each beat. I am rewording it so callers know they get the current values.